Linear barcode reading fails on frames from dim, grainy sensors. With heavy sensor noise, EAN-13, Code 128 and Code 39 labels that are otherwise plainly readable (for example at 2.5 pixels a module with no blur) give no result, because the grain breaks bars and spaces apart in the sampled line. We want these labels to read correctly with their true text when the noise is heavy. A frame that holds only grain and no symbol must still read as nothing. Clean and mildly noisy pictures should read exactly as they do today.

Today ReadLine samples a line with sharpening and decodes from those samples. For EAN-13 there is already one fallback: when a full read with at least 12 digits fails its check, the line is sampled again without sharpening through SampleLine(..., false), and ReadEan13 runs on that. Code 128 and Code 39 have no fallback. They run their unrefined and refined passes on the sharpened samples, keep the strongest outcome, and stop early when one pass reaches kSuccess.

The cause is that sharpening amplifies sensor grain. With strong noise almost every sample bends sharply away from its neighbours, so extrema appear inside bars and spaces and split them. The existing plain resample does not fix this. It only fires for EAN-13 after a near-complete read, and plain samples still carry the raw grain. What helps is to detect that a line is noise-dominated and then re-read it from plain samples run through a light 1-2-1 smoothing. The shared helpers NoisyProfile and SmoothProfile do this. NoisyProfile counts samples whose second difference reaches a fixed bend, calibrated against sigma-6 noise on sharpened data, and reports noise when more than half the interior samples do. I measure the noise on the sharpened samples before anything overwrites the slot, because resampling reuses slot.sampleValues.

I chose this gate over always smoothing, or over smoothing whenever a read fails, for two reasons. Smoothing blurs narrow modules on clean pictures, and it would cost an extra sample and decode on every failed line. The noise test keeps today's behaviour for ordinary frames. For EAN-13 I keep the existing checksum retry first and reuse its plain sample count if it already ran. SampleLine writes into the slot and the earlier retry does not alter those values, so I only smooth them in place rather than resampling.

For Code 128 and Code 39, I fold the two-pass loop into a lambda that takes a sample count and a LineEnds. Then the same pair of passes can run on the smoothed samples. The fallback must not make things worse. It only replaces the result when it reaches full success, and then it takes that read's text and ends. A checksum error or a weaker outcome from the smoothed line is discarded, so the first read's outcome, text and ends stand. SmoothProfile and the `plain >= 3` check both guard short profiles, since smoothing below three samples does nothing.

The test should render each crossed symbology at 2.5 pixels a module with no blur and noise of 44, and expect the correct text. It should also render the same noise with no symbol, by setting height to -1, and expect no read. That pins down that smoothed grain does not invent a barcode. Pulling the render settings into a reusable CrossedLook with an overridable Render lets the existing tests keep their look unchanged.